The move scanner that sorts squares into own and opponent candidate lists is hard to read and easy to get wrong. It tests point_info fields against bare numbers such as count == 3 or windows >= 2, and it tags moves with literal 0, 1 and 3. The meaning of each number is given only in a comment in another file. I want this code to say what it means, for example "makes a four" or "quiet tag", with no change in behaviour, and to match the rest of the move generator and the forcing-move code.

scan_ranked handles the side to move in three steps. It takes the first own five and tags it 3. Then it files all own fours, and opponent fours only where the opponent ranks higher. Last, it reads off the heads of both lists with lambdas that test o.count == 3, o.count == 2 && o.windows >= 2, and p.count == 3 && p.windows == 1. These lambdas return 0, 1 (the three tag), st.attack_tag or NOT_FILED. attacks_read and three_tag both depend on parent_tag != 0. So "quiet", "threat" and "five" appear only as numbers. Each tag number has to be decoded against the comment on move_rec, which now lives next to the new predicates and the TAG_ constants in the point_info header.

I'm doing this in the same pass that the shared header gains makes_four, makes_open_three, makes_simple_four and the rest, plus TAG_QUIET, TAG_THREAT and TAG_FIVE. file_square, derived_tag, block_five, open_fours and the other forcing routines switch to the same names, so scan_ranked should not be the one place left on raw numbers. I'm using the predicates rather than local helpers or an enum class, so tags still compare with plain ints against parent_tag and st.attack_tag. The opponent read_off lambda also moves to the multi-line form, to match the own-list one.

Every substitution has to keep its meaning exactly. makes_open_three is count == 2 && windows >= 2. makes_simple_four is count == 3 && windows == 1. makes_four is count == 3 alone, not count >= 3. TAG_THREAT is 1, TAG_QUIET is 0 and TAG_FIVE is 3. NOT_FILED stays as it is. A test should check that, on a fixed set of positions, scan_ranked returns the same value and fills out, st.own_list and st.opp_list with the same squares and tags as before. It should cover a quiet parent, a threat parent within and beyond threat_depth, and an own five.